The settings command (menu id 32806) cannot be run through the command bindings, so nothing reachable from a menu or key lets a user open the settings dialog and, from it, the kinsoku (line-break rules) dialog. Users should be able to open settings, press the kinsoku button, change the hanging and first-character rules there, and have line folding use those new rules at once. This should hold even when they then cancel the settings dialog itself.

Today the families bound by BindAllFamilies are selection, macro and fold commands. Fold commands such as TurnChange already read their rules from app.kinsoku, and an existing test shows that changing app.kinsoku.hanging changes the fold result. What is missing is a bound entry point for settings, so dispatching 32806 does nothing useful. I plan to add a new family, BindShellCommands, declared next to the other three in the families header and called from BindAllFamilies, rather than folding settings into the fold family, because settings is a shell-level concern and not an editing command. The fold test harness builds its own Bindings by calling each family binder, so it needs the new call too, or Dispatch there would fail.

The test should drive the real flow through the fake UI. When the script sees a dialog that is not CKinsokuDlg::kResource, it presses CSetDlg::kKinsoku and returns false to cancel settings. In the kinsoku dialog it sets kHanging to 1 and kFirst to "。", then confirms. I expect Dispatch to return true, exactly two dialogs to run, app.kinsoku.hanging to be true, and "TurnChange 2" on "ab。cd" to give "ab。\r\ncd". The key edge case is that cancelling the outer settings dialog must not undo the kinsoku edits the user already confirmed. How the shell handler stores those edits probably needs a check.